In the record-picker dialog opened with BeginKiezer, pressing Enter on a highlighted row of the result grid should accept the dialog with that row chosen. Today, when "Zoek" is the default button, Enter can go to that button instead of picking the row. Keyboard users need Enter to pick the row reliably.

In picker mode the dialog shows results in the StringGrid1 table, and a search-field choice such as Veld6 can leave "Zoek" as the default push button. Qt's dialog key handling probably sends Return or Enter to the default button when the table does not consume the key, so Enter re-runs the search instead of selecting the current row. Choosing a row by mouse already works. The keyboard path needs to treat Return and Enter on the grid as "accept the current row", no matter which button is the default. I want to catch the key in the grid, probably through an event filter or keyPressEvent, rather than clearing the default-button flag. Clearing it would break Enter-to-search in the search fields.

The test clicks Veld6 and then clicks row 4. It focuses the grid, presses Up, and then presses Return. It checks that the dialog is Accepted and that Resultaat().positie equals 4. Because row 4 is still expected after pressing Up, I need to check how KlikRij indexes rows against positie before I trust the test.